Today, reading a page's text through `unescaped` only decodes `&nbsp;`. Other named references such as `&copy;`, `&mdash;` and `&euro;`, and numeric ones in decimal or hex, come through still escaped, so users see raw entity text. Every valid reference should decode to its character. Malformed, unknown or out-of-range references should stay exactly as written rather than being mangled.

Right now the test pins that `unescaped("a&nbsp;b")` gives "a b", and it also pins that `&copy;` and `&#36;` stay undecoded. So the function probably only special-cases `&nbsp;`, and the test expects that narrow behaviour. I want full coverage of the named entity set plus numeric references. That means `unescaped` needs a real named-entity table and a numeric parser for both `&#NNN;` and `&#xHH;`. Code points above the BMP, such as U+1F600, must come out as a surrogate pair in the QString. The no-break space should still come out as a plain blank, the way it does today, so that mapping has to override the table.

The rejection rules matter as much as the decoding. An unknown name like `&bogus;` stays as is. A reference with no semicolon, like `&copy`, is left alone even though HTML would be lenient, because I would rather be strict than guess. Code point zero, lone surrogates such as `&#xD800;`, anything past U+10FFFF such as `&#1114112;`, and `&#x;` with no digits all stay literal. I'm turning the test into a data-driven one so each category gets its own row: blank, named, numeric decimal and hex, and the unchanged cases. The existing `roundTrip` rows still need a check that escaping remains consistent with the wider decoder.